Today a builder only takes values in its own raw form, as digit strings like 846000 for an amount and 31012013 for a date. People and host programs type 8.460,00, 31/01/2013, 2013-01-31 or a CNPJ with its punctuation, and each caller has to convert these itself. The command-line program and the language bindings should share one reading of typed values, driven by each field's table. It should refuse bad input with a clear message, warn about characters the library drops, and work without a session from any thread.

The header gives hosts an opaque Builder, which is an alias for esc::Layout, and buffers owned by the session. There is nothing that turns a value as a person types it into the form a builder takes. The field table already knows each field's form and its implied decimals. So the knowledge to do the conversion exists in the library, but it is not exposed. Every front end would rewrite the conversion, and each would probably drift in what it accepts.

I will add a forward declaration of esc::Field with an alias for it. I will add field_of(builder, arg), which finds a builder argument's field, counting from 1, and returns null when there is none. I will add read_field, which returns a Reading with three parts: the value in Windows-1252, a problem, and a warning, both messages in UTF-8. Putting the problem into the result, rather than throwing, lets a host report every bad field in one pass. A second overload fills a Reading the caller passes in, so its storage can be reused in a loop over many fields. Nothing needs a Session, which keeps these free of the session's buffers that a later call overwrites, and makes them usable from any thread. For bindings that first convert their own decimal or date types, field_info describes a field. It gives its arg, its UTF-8 name, its width, a FieldKind of Text, Amount, Integer, Digits or Date, its decimals, and whether the session fills it.

The rules the header comment promises have edge cases I need to keep to. A zero amount may appear without a comma, but a nonzero one may not. Amounts with more decimals than the field holds, with a sign, or too wide are refused. A number whose decimals the layout leaves open, like E15's quantity, takes digits only. Codes drop the characters . / - ( ) : and spaces, but refuse letters, commas and signs. Dates accept three forms, have a year between kFirstYear (1900) and kLastYear (2099), and must be real calendar days. An error quotes the date as typed and names the accepted forms. Text passes through unchanged, with warnings for dropped characters and for too much length. A field the session fills, such as record 10's CNPJ, is taken as typed.

Tests should pin down each of these cases: 8.460,00 giving 846000, 0 accepted, 5 refused, 31/02/2013 refused, both 2013-01-31 and 31012013 giving 31012013, and the CNPJ punctuation stripped. They should also check that the reused-Reading overload clears the problem and warning left from the previous field. The command-line program and the bindings then need to switch to these functions.